The themed icons are only checked for existing in both sets and loading with an alpha channel. Nothing checks that an icon can actually be seen against its theme's ground, the dark grey for Dark and the bright yellow for Light. Icons that screens show only now and then, such as a low battery or a weak Wi-Fi, could be too faint and go unnoticed until someone happens to see that state. The icon tests should fail, naming every such icon, when an icon does not stand out enough from its ground. The expected count of unthemed images also goes from seven to eight.

Today TestIcons has themedIconsExistInBothSets, unthemedImagesExist and iconsAreReadable. The last one loads every image, checks that it has an alpha channel and compares the total against fifty themed icons per set plus the unthemed images. None of them looks at colour. The readability check used by the screen tour now judges images as well as text, but it only sees icons that a toured screen happens to show. A rare state's icon can be faint and never get looked at.

I'll add themedIconsStandOutFromTheirGround. It walks each name in m_themed for both sets, pairing Dark with 0x363636 and Light with 0xe9dd2f. It asks ReadabilityCheck::percentStandingOut how much of the icon reaches 3:1 contrast and fails when that share is under ReadabilityCheck::kIconPercent. Reusing the shared helper and threshold keeps the icon test and the screen tour in step, so they cannot drift into two definitions of "faint". Both need a look to confirm they exist with that signature. Images that fail to load are skipped, because the existence tests already report those. The faint entries, each with its path and percentage, are collected, sorted and reported together. That way one run lists every offender in a stable order rather than stopping at the first.

The test file needs to include tour/readabilitycheck.h. The expected count in iconsAreReadable changes to 2 * 50 + 8 for the new eighth unthemed image, and its comment changes with it. What the new test pins down is that every themed icon in both sets clears the icon threshold against its own theme's ground. It cannot check whether rarely shown icons appear on a screen at all.